The catalogue import drops the source's capital "P" that marks persistent lines. The program cannot tell a lamp's or flame's strong lines from the rest, so the line finder cannot rank them first. The imported records should keep that mark. The import fuzzer should confirm that every record read back carries the mark exactly when its line's codes contained a "P".

The fuzz target takes arbitrary text as a line list. It builds the catalogue, writes catalog.dat and scans it as the program does at start-up. Then it reads every element's records through the index and checks them against their source lines: element, stage, medium, codes via catalog_builder::FormatCodes, wavelength and intensity. The persistent mark is not among these, because the record does not carry it yet. Once records gain a persistent byte and a Persistent() accessor, the fuzzer has to check it too. Otherwise a builder that loses or invents the mark on odd input would go unnoticed.

The expected value is whether line.codes holds an upper-case 'P'. It must not be read from the codes field. FormatCodes never writes the mark there, and an upper-case P in that field means "perturbed", which comes from a lower-case 'p' in the source. So a 'p' alone must not set the mark. I'll also update the header comment so that it lists the persistent-line mark among the things a record must say.